The twips-per-pixel factor of 20 is written as a bare literal throughout the code: 20.0, 20.0f, * 20, and its inverse 0.05f. The same is true of the master-unit factors in the PowerPoint loader. Each site has to be read and kept correct on its own. Every place that converts pixels to twips, or the reverse, should use one shared, named definition of the ratio, and the results should stay the same.

In this file, ParseTwips reads a length attribute. A "tw" suffix means the number is already in twips, so the scale is 1.0. A plain number or "px" means pixels, so the scale is the literal 20.0. The same 20 also shows up as 20.0f in FloatToTwipsValue, as * 20 in the compiler's header and image sizing, as 0.05f in CSwfContent::ReadHeader, and inside kEmSquare. If someone changes or misreads one of these copies, pixel and twip sizes drift apart without any warning. I will put the ratio in base/units/Units.h and have each site use it, starting with the default scale in ParseTwips.

The value has to stay exactly 20 so that no output changes. In ReadHeader, the 0.05f becomes 1.0f divided by the constant. The float result should stay the same, but that is worth checking. In the integer image sizing, the constant's type decides what type the product has, so the header needs a look. A test should pin down that "30tw" parses as 30 and that "30" and "30px" parse as 600.